Assigning a view the value it already has ends its running animation. Code that sets frames, centers or alpha every layout pass outside an animation block, even when nothing changed, makes animations in flight snap to their end. A plain set should only cut an animation short when the value really differs. Also, a view taken out of a window keeps the animations it was running there, and the window it left is not told that its views changed, so that window can keep showing the view or its stale animation state.

Today setBounds, setCenter and setAlpha read the presented value into from, store the new model value, and call animate. animate always calls endAnimation on the property first, so a set outside any animation block drops the running animation even when the new value equals the stored one. The check that is there compares from, which by then is the presentation value, with to, so it cannot tell "same as the model" apart from "different from what is on screen". I capture the comparison against bounds_, center_ or alpha_ before the model is overwritten, after CGRectStandardize or the clamp so equal inputs compare equal, and pass it to animate. There, when no animation block is open and the model did not change, I return at once and the animation keeps going. Inside an open block I leave things as they are, since animating to the same value is an explicit request. The header declaration of animate gets the extra parameter, and I need to confirm that operator== exists for CGRect and CGPoint.

In insertSubview, when the view's window differs from oldWindow, only the new window was notified. If there was an old window, I remove all of the view's animations before notifyMovedToWindow and call viewsChanged on the old window when it is not the new one. A reparent inside the same window does not reach that branch, so its animations survive.

Tests should cover setting the same center, bounds or alpha outside a block during an animation, which must leave it running; a different value, which must still end it; the same value inside a block; moving an animating view between windows or out of one, which must clear its animations and notify the old window; and reparenting within one window, which must keep them.